On the main game window, only the Deal button reacts to a click. Clicking the opponent's avatar or the slap image does nothing, so the player has no way to slap an opponent. Clicks on these two controls should trigger their in-game behaviour, the way they do for the Deal button.

FrmGrisk::Click takes every control click on the form, but right now it checks only for cmdDeal and drops everything else. The avatar and slap handlers therefore never run. The matching mouse-move handlers for ImgAvatar and imgSlap and a mouse-up handler for ImgAvatar are being hooked up in the form's MouseMove and MouseUp, and imgSlap is getting its picture. Without the click branch the hover effects would work but a click would still do nothing. I'll extend the existing pointer-identity chain, since `&c == &cmdDeal` already sets the pattern and these are single named controls, not control arrays. Matching by name would add nothing here.

An avatar click should call AvatarSlap, and a slap-image click should call imgSlap_Click. AvatarSlap probably lives in the table avatar module, so I need to include its header here. Any other control must still fall through and do nothing. A test should click each of the three controls and check that only the right handler fires, and that clicking an unrelated control does nothing.